Our test code has two separate hand-written JPEG encoders. The image fixtures have one, and the headless shell tests have another that differs only in keeping chroma at full resolution so colour edges stay sharp. Both drive libjpeg directly and have to be kept in step by hand. I want one JPEG-writing helper for test support that every test uses, with a choice of full-resolution chroma. Tests should stop including the JPEG library themselves. The splash-image test must still get a JPEG whose blue top-left block keeps its edges.

Today the headless test file defines a local `Jpeg` function, and the image fixtures define `EncodeJpeg`. The two bodies are nearly the same: each sets up a `jpeg_compress_struct` with a memory destination and feeds RGBA rows as `JCS_EXT_RGBA` at quality 100. Each then copies the buffer into a `std::string` and frees it. The only real difference is that the headless version sets `h_samp_factor` and `v_samp_factor` of `comp_info[0]` to 1. That puts luma on the same grid as chroma, so chroma is not subsampled. The splash test needs this because it paints an 8×8 blue block in the top-left of a 16×16 red image and then checks colours. The fixture version keeps libjpeg's default sampling.

Instead of having the headless test call the fixture encoder and lose the sampling tweak, or adding a flag to the fixture alone, I am moving the encoder into its own support header and source. It will be `test::EncodeJpeg`, with a trailing bool that selects full chroma. The headless file includes `support/jpeg_writer.h` in place of `<jpeglib.h>`. The fixture source drops its own copy and its `<jpeglib.h>` include, and `image_fixtures.h` includes the new header so existing fixture users still find `EncodeJpeg` in `qs::test`. I still need to check whether current three-argument callers compile. That probably depends on the bool having a default of false, which would keep their default-sampling output unchanged. The new source file also has to be added to whatever builds the test support code, along with its libjpeg link.

Edge cases are few. Width and height need a cast to `JDIMENSION`, as the headless version did. Row addressing must keep using `static_cast<size_t>(next_scanline) * w`. The buffer must be freed after it is copied. When the bool is false, output should match the old fixture encoder byte for byte, so existing fixture-based decoder tests do not shift.

For testing, the existing splash test `SplashImagesFadeInStretchedOverTheirTopLeftColour`, passing `true`, should behave as before. The blue block still has to read as blue within the lossy tolerance. The decoder tests that use the fixture encoder should pass unchanged, which confirms the default path did not change.